The image decoder tests share a helper namespace called `testing`, nested inside `velinor::imageio`. Its name collides with GoogleTest's own `testing` namespace. In every test file, a plain `testing::` now means our helpers, and GoogleTest has to be written as `::testing::`. That is easy to misread, and a stray unqualified GoogleTest name (a matcher or a parameter generator, say) would fail to compile in a confusing way. The helpers should get a name of their own that cannot be mistaken for GoogleTest. Tests should behave exactly as before: same checks, same skips, same tolerances.

Today the JPEG tests reach their helpers as `testing::...` from inside `velinor::imageio`. That covers `Bytes`, `TempFolder`, `WriteBytes`, `ReadBytes`, `Run`, `HaveTool`, `ConvertReference`, `MaxChannelDifference`, `ToRgb` and `WritePatternPam`. Name lookup finds the nested helper namespace before the global one, so those calls work. The same files also derive from `::testing::Test` and `::testing::TestWithParam`, and they call `::testing::ValuesIn`, with the leading colons as the only thing telling the two apart. The BMP, ICO and cross-check test files follow the same pattern, through `BmpSpec`, `BuildBmp`, `BuildDib`, `Put16`, `Put32` and `DjpegReference`.

The trouble is the shadowing itself. Any time someone writes `testing::Values`, `testing::Eq` or a similar GoogleTest name without the leading `::`, lookup stops at our helper namespace and the compile fails. The error points at our helpers rather than at the missing qualifier. It also makes each file harder to read, because the reader has to check the colons to know which library a call belongs to. GoogleTest's macros probably qualify their own names fully, so today's code builds. It is fragile, though.

I could leave the name alone and require a leading `::` on every GoogleTest name as a rule. That only records the trap; it does not remove it. I could also pull the helpers in with using-declarations, but the short name `testing` would still shadow the global one. Renaming the helper namespace to `decode_testing` removes the clash outright and says what the helpers are for: building and checking decoded pictures against ImageMagick and djpeg. After the rename, the existing `::testing::Test` spellings still resolve correctly, and a bare `testing::` would reach GoogleTest again.

The rename has to reach everywhere at once. That means the namespace declaration in the helper header and its source file, which still need a look to locate, plus every call site in every decoder test file. In this JPEG file that covers the `using` for `Bytes`, the `QuadrantJpeg` parameter type and body, the `JpegFiles` fixture's `HaveTool` check and `TempFolder` member, the orientation loop, the busy-picture truncation check, and the plain CMYK comparison. The ICO, BMP and cross-check files need the same treatment. Any other file that still spells the old name will stop compiling, which is useful: the compiler will find the spots I miss. I must not touch the `::testing::` spellings, since those are GoogleTest.

This is a pure rename, so behaviour must not move. The tolerance of 2 against ImageMagick for JPEG stays. The width check of 16 for orientations of 5 and above and 32 otherwise stays. The skip messages for a missing `convert` or `djpeg` stay. The exact-versus-2 tolerance in the cross-check stays. The shell command strings passed to `Run` are unchanged, including `-quality 98 -sampling-factor 1x1`. The one edge case is formatting: a continuation line under a `Run(` call, such as the wrapped `convert` command in the cross-check test, keeps its old indentation. The longer prefix now leaves it misaligned, which is cosmetic.

No new test is needed. The proof is that the whole decoder suite builds and produces the same results as before. On machines without ImageMagick, the same tests should still skip rather than fail. A grep for `testing::` not preceded by `::` or `decode_` should turn up nothing in these files afterwards.